The auction grid keeps its data only as the text in its cells. The end editor reads a row's end by parsing localised date and time strings back out of those cells. The save code reads item numbers and stamps from cell text as well, so odd text such as " 1 2x" can still be read as a number. Pending ends and "not saved" marks are stored as extra item data and background colours on the cells. I want the grid to show rows that hold real values. The editor should read and set ends as values, with no parsing of what is on screen.

Right now the editor works directly on a QTableWidget. To prefill the date and time pickers, open() parses the date and time cells with the default QLocale and kDateFormat/kTimeFormat. rowEnd() does the same for a single row. If the cell text is not this program's own format, the picker keeps its default. apply() and setEnds() format the stamp, date and time back into strings and pass them to the pending-end helper. This file also defines auctionRows(), which rebuilds the saver's rows from cell texts and Qt::UserRole data. It also has markRowNotSaved/unmarkRowNotSaved/markRowSaved, which stash the previous background in kColourBeforeMarkRole and paint the cells orange.

The problem is that the screen text is the only place the data lives. Every date and time makes a round trip through locale formatting. That is fragile if the locale or format changes. It is also why the saver needs lenient number parsing of ids and stamps. The state colour, the pending colour and the not-saved mark are layered onto the same items, so putting back the "colour before" depends on the order of operations.

I am moving the grid to a QTableView over a table model, ItemTableModel. Each row holds the item id, the stamp and the wall time, and the model keeps the pending ends and the not-saved rows itself. Background and tooltip come from the data roles: not saved first, then pending, then the state colour. I am not keeping QTableWidget and only storing values in UserRole. That would still leave two copies of each end that must agree, and the mark/unmark colour bookkeeping would remain. Once the model exists, auctionRows and the mark functions leave this file. Their callers, and whatever the saver now builds its rows from, still need a look.

In the editor, a small currentRow() helper replaces currentRow() on the widget. setCurrentColumn goes through setCurrentIndex on a model index, and it still turns auto-scroll off around the move. rowEnd() checks that the row is within the model's rowCount() and takes the wall time of the model's shown end. It drops the seconds, because the grid shows times with seconds as 00 and the editor used to read back exactly what was on screen. open() then fills both pickers from that single value. A row with no valid end leaves both at their defaults. Before, a readable date next to an unreadable time could fill just the date. apply() and setEnds() pass the stamp and the UTC wall QDateTime straight to the model's setEnd.

Beyond this file, the Controls struct needs Flex to be a QTableView and a model pointer in place of the pending helper. The header needs the new currentRow() declaration. The saver's row type changes from id and stamp texts to optional numbers, so rows that once parsed from junk text now have to be given as values.

Tests should check the following. A row whose shown end has seconds comes back from rowEnd() with the seconds cut off. An out-of-range row returns an invalid QDateTime. After setEnd, the stamp, date and time cells show the new end with the pending colour and tooltip. A row marked not saved shows orange until it is saved or taken back. Running the model under QAbstractItemModelTester would catch reset and index mistakes.